A single watch-progress update from the host currently makes the rows rebuild recompute far more than it needs to, including all of Continue Watching. Progress updates arrive often during playback, so each should refresh only the items whose entries changed. The result must match a full rebuild exactly.

Today `Changes::updated_entries` records only the positions of host watch entries that a progress update replaced. By the time the rebuild runs, those entries already hold their new contents. So the rebuild cannot tell which item an entry was joined to before, whether it came from the local store, or whether its time went back. Without that, the only safe choice is the whole join walk and a full Continue Watching build. I'll have the update reader capture each replaced entry's position, previous `item_index`, `updated_ms` and local flag. It records that only the first time a position is replaced within one update, so the true prior state survives repeats. A rejoin can then fix `best_server`/`best_local` in place, and bail to the full walk when a previously chosen entry left its item or group or its time went back.

In `Derived` I add a cached Continue Watching order with a ready flag. It is built on first need, and the updates patch it by erasing and re-inserting the re-decided items. The flag must drop whenever a full build runs or a patch is in progress. Settings like `continue_next_up` or `keep_finished_on_replay` still take the full path. I also keep an `unmatched` count in `Derived`, probably for the link step elsewhere. Tests should check that the patched row matches a full build after several updates, including an entry moving between items and a timestamp going backwards.